The two event sinks for the browser service and the tabs service, CCrBrowserEventsNotifier and CCrTabsNotifierRemote, each carry their own copy of the same machinery. Both implement IDispatch without type information, register with the module's stub manager, hold a back reference to their service object, and release both on Detach. The two copies can drift apart, and any future notifier would copy them a third time. I want this shared behaviour defined once, so every notifier gets the same registration, detach and lookup semantics. Each notifier should keep only its own name lookup and dispatch.

Right now CCrBrowserEventsNotifier and CCrTabsNotifierRemote each define the same set of members almost word for word. The constructor stores a stub manager and a service pointer. FinalConstruct calls ComObject::FinalConstruct and then registers Identity() with the stub manager. The destructor unregisters if the stub manager is still held. Detach swaps both pointers out under objectLock_ and unregisters outside the lock. Service() returns the service pointer under the lock. GetTypeInfoCount reports zero and fails on a null pointer, and GetTypeInfo nulls its out parameter and returns E_NOTIMPL. The only things that differ are the service type and the interface each notifier exposes. GetIDsOfNames and Invoke are genuinely specific to each notifier.

Because the differences are all types, a class template parameterised on the derived class, the dispatch interface and the service type fits, as CCrServiceNotifier<Derived, Itf, Service>. It derives from the ComObject instantiation both classes already use, so QueryInterface and the AnswerAs<IDispatch, Itf> mapping stay as they are. I considered a non-template base holding IUnknown pointers, but that loses the typed ComPtr<Service> that the Invoke bodies need for OnRemoveBrowser and the tabs calls. It would also force casts back to the concrete type. Keeping the CRTP-style ComObject layering avoids that.

Inside the template the inherited members are dependent names, so Identity() and objectLock_ need this-> qualification, and FinalConstruct calls Base::FinalConstruct explicitly. The derived classes inherit the constructor with a using-declaration, which keeps the existing creation calls with (stubManager, service) compiling unchanged. The destructor's unregister moves into the protected base destructor. Each derived destructor becomes defaulted in the source file, which keeps the declaration it already has in the header. I am renaming the accessor to AttachedService() and making it protected. "Service" is now the template parameter's name, and a member function called Service would clash with it inside the template. The new name also states the contract: it returns null once detached. The two Invoke bodies switch to that call. Their null checks stay, because a detached notifier has to keep accepting calls and forward nothing.

The ordering and edge cases need to come through intact. Detach still releases the service reference only after leaving the critical section, through the local `released`, so the service's destructor never runs under objectLock_. Unregistering also stays outside the lock. A second Detach finds both pointers null and does nothing. If Detach was never called, the base destructor still unregisters. If it was, the base destructor sees a null stub manager and skips, so nothing is unregistered twice. A notifier created with a null stub manager never registers and never unregisters.

The header has to declare the template above both notifier classes and drop their per-class declarations of the removed members. Anything else that calls Service() on these notifiers probably needs a look, since the accessor becomes protected and is renamed. Detach stays public. While in the test fixture I might also brace the conditional ASSERT_EQ in BrowserModuleTest::SetUp. ASSERT_ macros expand to more than a simple statement, so an unbraced if around one is easy to misread or misparse.

Tests should pin down that each notifier registers with the stub manager on construction. They should check that it unregisters exactly once, whether through Detach followed by release or through release alone. After Detach an Invoke must return S_OK without reaching the service. GetTypeInfoCount must report zero and GetTypeInfo must return E_NOTIMPL with a null out pointer. Dispatching DISPID 1 on the browser notifier should still reach OnRemoveBrowser with the key.